The tester window offers no way to control how calls are made. Users cannot pick the SOAPAction, whether the binding's default, the tester's own rule, the WSDL's value or a literal they type. They also cannot send calls to an address other than the port's. For document and rpc/literal operations the parameter grid lists only the message parts, not the fields the binding actually sends. Loading a saved test whose service, port or operation the WSDL no longer has quietly selects nothing. I want these call settings in the window, saved with the test, and a clear error naming whatever is missing.

Today the Test page runs from texts alone: URI, service, port, operation, the sgParams grid and the cycle count. cbOperationChange fills the grid from the operation's TMapper list, marking output parts with "OUT ". That suits rpc/encoded operations. For a wrapped document operation, though, it shows only the wrapper part, so the user cannot enter the real fields. CurrentTest has no SOAPAction or endpoint to pass on, and SaveTest writes only the old keys. LoadTest also passes IndexOf's result straight to SetItemIndex. When a name is missing, the list is left with no selection and the change handlers run on it anyway.

The missing piece is a view of how the WSDL binds each operation. The command-line path is gaining ResolveTestBinding, which builds a schema view with LoadTesterView and looks up a TBindingCall with FindBindingCall. The window should use the same pair. I'll keep the view from the last Connect in a view_ member rather than reloading it on every grid refresh or run. I reset it before WSDLReader->Read, so a failed Connect never leaves the old WSDL's view behind. LoadTesterView is called without a catch, so if it fails, Connect fails the same way a reader failure does.

CurrentBinding returns null when there is no view, or when FindBindingCall throws for names the WSDL lacks. The run then falls back on the texts, as it does now. In cbOperationChange, a binding that is not TesterShaped fills the grid from BindingGridRows. Otherwise the existing mapper loop stays. CurrentTest also carries Binding, SoapAction and Endpoint. The endpoint is trimmed, since a stray space should not become an address.

For the SOAPAction I use an editable combo box with three fixed entries mapped by index: empty means the binding's default, then SoapActionTesterRule, then SoapActionFromWsdl. Any other text is sent as typed. The reverse, SetSoapActionChoice, clears the index and sets the text for a literal value. One edge case: typed text equal to an entry's label maps to that entry, because I look the text up with IndexOf. I think that is what a user would expect. Empty text maps to the default.

Several other things have to follow. The two labels get access letters and buddies, and both controls go after bExecute in the tab order. SaveTest passes the new fields into TStressTestFile, and LoadTest restores them after the cycles. The file functions write the keys only when they are non-empty and delete them otherwise, so a test saved with the defaults keeps its old layout. In LoadTest, a small pick helper throws with ServiceNotFoundText, PortNotFoundText or OperationNotFoundText. That stops the load with the lists as they stand, instead of cascading through an empty selection.

Tests should pin down the following. The four new controls should exist under their names. Tab should run through fifteen controls in the new order, forwards and backwards. A save and load should round-trip each SOAPAction choice, including a literal one, and the endpoint. A file saved with the defaults should not gain the new keys. Loading a test that names a service, port or operation missing from the WSDL should report that name. It is also worth checking that the grid shows the binding's rows for a document operation and still shows the mapper rows for an rpc/encoded one.